A failed flush of a finished temporary before the rename is meant to fail the photo and keep the old output, but no test can show it. There is no way to make that flush fail, so this path goes unchecked. It should be testable.

Today OutputFileSystem::commit calls the private flushPath(from, 0) on the encoded temporary path before renaming. If that returns an error, commit returns it and renames nothing. Afterwards it flushes the parent folder as a best effort. The behaviour is right, but the flush is fixed in place. A test fake that subclasses OutputFileSystem can override copyContents, commit or discard, but not the flush alone. Overriding commit would skip the real rename logic we want to exercise.

So I'll add a virtual flush(const QString&) that encodes the path with QFile::encodeName and calls flushPath with flags 0, and have commit call flush(temporary). The folder flush stays on flushPath directly, since it is best effort and not part of the failure contract. The header comment on commit should say a failed flush fails the commit and renames nothing. A test with flush returning EIO should cover both a plain copy and a PNG encode. It should check that the write reports a status of 0, that noSpace stays false, that the older output keeps its bytes, and that no temporary is left in the folder.